On a DPM3 device, a third visible voice box can be enabled when two visible voice boxes are already set. The device only supports two, so the request should be refused with the "maximum reached" result, like other voice limits, and stay refused.

The refusal table already pins several voice limits. "VoicePastAlphanumericLimit" uses model 27 with Voice(0), Voice(1) and Voice(2) set, and refuses Voice(3) with dpmCtrlMaximumReached. "VoicePastWordLimit" uses model 20 in dpmVoiceCommandWord mode with Voice(0) through Voice(3), and refuses Voice(4). No row covers model 20, which the new case's name probably identifies as DPM3, in its default voice type with only the visible boxes 1 and 2 set. That is the gap where a third visible box gets through. The limit check probably counts boxes in a way that fits the other setups but not this one. That counting still needs a look, and any fix belongs in the flag-setting code, not in the tests.

I am adding a row to the existing FlagRefusal suite instead of writing a separate test. It fits the same shape: a model number, preset flags, an attempted flag, and an expected error. The row "ThirdVisibleVoiceBoxOnDpm3" uses model 20, presets Voice(1) and Voice(2), tries Voice(3), and expects dpmCtrlMaximumReached. Leaving Voice(0) out is deliberate, so the case isolates the visible boxes. The existing rows should keep passing unchanged.